The positions, portfolio and chain commands each produce their own JSON for assets and options, with different keys and different field sets for the same record. The positions output in particular puts everything in one mixed array and drops fields that the portfolio output includes. I want positions to emit the same portfolio JSON as the portfolio command, so scripts can parse every command's output one way.

Right now printPositions builds its own JsonWriter document. It writes one "positions" array that holds assets and then options, each with a subset of the trade fields, plus strike, expiration and implied for options, and then value and earnings. The portfolio command's printJson writes filename, separate "assets" and "options" arrays and a much fuller option field list. The chain output has yet another pair of writers, writeAsset and writeOption. These are three hand-written serializers that have already drifted apart, and that drift is the real problem.

I am moving the record and portfolio writers into the shared RecordJson header. printPositions then calls printPortfolioJson with valued set to true, because positions always emitted value and earnings. I could keep a positions-specific layout built on the shared field writers, but then the same portfolio would still come out in two shapes. The catch is that the "positions" key goes away and the records are probably split into assets and options, so consumers of positions JSON need a look. The include changes from Json.h to RecordJson.h. The text branch stays the same. A test should check that positions JSON matches portfolio JSON for the same file, including value, earnings and the option fields.